The UTF-16LE case in the XmlReader Encodings test builds its input with a declared length larger than the byte literal it points at. This reads past the end of the literal and feeds stray trailing bytes to the reader. The input should be exactly the intended document.

The utf16le string is built from a character literal plus an explicit length of 24. Counting the literal, it holds the two-byte BOM (\xFF\xFE) and ten two-byte code units (<, B, space, a, =, the opening quote, the \x19\x02 unit for the accented letter, the closing quote, /, >). That is 22 bytes. The array itself has 23 chars because of the implicit terminator, so a length of 24 copies the terminator and then one byte beyond the array. That is undefined behaviour. It also hands Citeste an extra, two-byte tail after the closing >, which the test never meant to check.

The fix is to make the length 22 so the std::string covers exactly the document. I keep the explicit-length constructor because embedded \0 bytes mean strlen-based construction would stop after the third byte. The expected call text "0 B 1:1 a=\xC8\x99" stays the same. The test should pin down that this exact 22-byte UTF-16LE input decodes to that attribute value, with no trailing garbage involved.